The game engine keeps all of its state in one global world object, reached through loose free functions such as NewPuzzle, ComputePar, ReplayClick and SetClock. Every test shares that single state, so fixtures have to reset it before and after each case, and nothing can hold two games at once. A leftover setting, clock hook or edge listener from one test can leak into the next. The engine's state and its operations should belong to a game object that each test, or each window, owns. The replay tests should then drive that object directly.

Right now the replay tests work on the global world. They set world.Settings, read world.Puzzle.Recipe and world.BoardVertex, and call free functions for the engine's actions: SetClock, NewPuzzle, ComputePar, RestartClick, ReplayClick, NewPuzzleDecisionYes, DecisionNo, PerfectNo, ExcellentOk and ExcellentNo. StartExample is pulled in from gametest with a using-declaration. Because all of this is process-wide, correctness depends on the fixture putting world back the way it was, and the clock function installed by SetClock(&MovingClock) stays installed after the test unless something removes it.

The need comes from the engine moving onto an object. The engine's state and actions are becoming members of game::Game, so the global world and its free functions go away. The other fixtures are changing in the same way. PuzzleTest will own a game::Game member and no longer call world.Reset() in SetUp and TearDown. The board window test will set game.Settings and pass game into gametest::Solve. This file has to follow, or it will not compile against the new engine.

For this file the change is mostly mechanical. Every world.X becomes game.X, and every engine call becomes a member call on game. That covers game.SetClock(&MovingClock), game.NewPuzzle(), game.ComputePar(), game.ReplayClick(other), game.PerfectNo(windows.ratings.back()) and the rest. I am dropping the using gametest::StartExample line, because StartExample probably becomes a fixture member of gametest::EngineTest that works on the fixture's own game. The engine test elsewhere already calls StartExample and Solve unqualified. I could keep thin global wrappers that forward to some default Game so the tests stay untouched, but that brings the shared state back under another name and defeats the point. Passing the game explicitly to each helper is possible too, but the fixture already owns the game. Member helpers read closer to how the tests used them before.

There are some edge cases to check. The loops in the engine test that used a counter named game would now hide the fixture member, so those counters are renamed. In this file nothing local is called game, but I still need to look for shadowing. The MovingClock hook relies on the file-level g_reading, and the test sets g_reading to 43'200'000 after installing the clock. That order stays the same. Whether the fixture's teardown still needs to clear the clock hook needs a look. With a fresh game per test, it probably does not.

The assertions themselves do not change. The first test still expects recipe.clockMs to be 43'200'007, and the random vertex and colour counts to match the settings. The graph rebuilt from PuzzleCodeOf and ReadPuzzleCode must reproduce the hidden colouring, edge count and adjacency, and ParFor must agree with game.ComputePar(). The second test still checks that a replay leaves the settings and the teaching streak untouched and rates a dropped replay at 16. It also checks that the codes recorded in windows.rated match, and that a declined No falls back to the player's own six-vertex puzzle.

So the tests should keep pinning down the same behaviour, only through an object. If the suite passes with each test building its own game and no global reset, that shows the state no longer leaks between cases. Also worth confirming: windows and board, the recording hooks, are still wired into the fixture's game and not into a stray instance. Otherwise the dialog and rating checks would silently see nothing.